The card picture store only holds faces and held faces for the 52 cards and one joker. A game played with two jokers is being added, so the second joker's face would show up blank. The store should also serve the second joker's pictures, both plain and held.

MyCards loads faces_ and hilites_ for k from 0 up to kJokerDeckCount, and Face and HiLite return Null() for any index at or beyond that bound. A deck with two jokers has one more card, so its last face index falls outside the store and draws as a null pixmap. The picture generator and the sized-picture tests now run to kMaxDeckCount, so cards/face_53 and cards/hilite_53 exist, and face_54 is the first unknown name. I bound both the loading loop and the two accessors by kMaxDeckCount rather than by kTwoJokerDeckCount. That way, if a larger deck ever comes along, the store simply follows the widest deck.

The faces_ and hilites_ arrays also have to be sized by kMaxDeckCount in the header. Otherwise the loop writes past their end. Tests should check that every index below kMaxDeckCount gives a non-null face and held face matching the named pictures. They should also check that each joker's pictures differ from every other face, including the other joker's, and that an index equal to kMaxDeckCount still gives Null().